Squared multiplication sheets need several things the class has asked for. Pupils' pages should be able to carry an instruction line under the title, place-value labels over the columns, and a tavola pitagorica beside the operations. Teachers should be able to set fewer operations per page than would fit. Operations should spread evenly over the pages rather than leaving a nearly empty last page, and each should be numbered. Long pupil names, which take two lines, and supported pupils, who get fewer operations, must still produce a page count that matches the pages actually drawn.

Today `SquaredLayout` knows the square size, the grid, the pupils' heading rows, the title rows, and the block size and how many blocks fit across and down. The footer is assumed to be exactly one row, the last whole row. `pagesFor` simply divides the operation count by `blocksPerPage()`, rounding up, so pages are filled in order and the last one takes whatever is left. `squaredLayout` takes no page kind and no footer, so pupils' and solution pages get exactly the same layout.

Each new request breaks one of those assumptions. An instruction under the title takes rows. A long pupil name can push the heading and the footer to two lines each. A teacher's limit per page caps the blocks below what fits. The tavola pitagorica needs an 11 by 11 area free of blocks on pupils' pages only. I'll add `instructionRows`, `footerRows`, `perPage` and `timesTable` to the layout. `squaredLayout` will also take a `PageKind` and a `SheetFooter`, both defaulted, so existing callers still build without changes. Blocks still have to sit on the same squares on both kinds of page, so only the table may differ by kind. That is why blocks are placed from a layout shared by both kinds, and only `tableAt` and `tableOnItsOwnPage` look at the table.

For the per-page limit, I prefer `capacity()` as the minimum of `blocksPerPage()` and `perPage` over shrinking `blocksAcross` or `blocksDown`. Shrinking either one would move the blocks and change the grid for no reason. `pagesFor` becomes a real function because it has to return at least 1 and must use the capacity. `firstOnPage` then spreads the operations evenly, giving the earlier pages one extra operation where the count doesn't divide, so the pages differ by at most one. The tavola takes the first free place, one square clear of every block and of its number, which now sits in the square left of the block's top row. If the table doesn't fit beside the operations of every page, it gets a page of its own before them. Putting it on only some pages would make pupils' and solution page numbering harder to follow, so I won't.

For column labels, `OperationSquares` gets a `labels_` flag, and the block grows by one row on top. `labelsRow()` returns 0 when labels are on and -1 otherwise. This adds a row to `blockRows` for every operation of the sheet alike, so blocks stay uniform. The tints and the labels themselves are drawn in the page code, using the place value counted from the units column.

Page counting has to stop assuming one layout per sheet. I'll add `squaredPageCount`, which takes the kind, the options and the footer. The class-set code can then count per sheet, using the supported options and the reduced operation count for supported pupils and each pupil's own name. The table page on pupils' pages and the two-line name both change the count, so this must match what `squaredSheetPages` draws. The drawing side needs the instruction band, the numbers and the table's cells, with its headings tinted.

Tests should check the following. `pagesFor(0)` is 1. `firstOnPage` gives, for example, 7 operations over 3 pages as 3, 2, 2. `capacity` respects a `perPage` smaller than what fits. A block grows by one row with labels. `tableAt` returns nothing when the grid has no room, and a place clear of every block and its number when it does. `tableOnItsOwnPage` is false for solution pages. `squaredPageCount` equals the number of pages `squaredSheetPages` actually returns for both kinds, a long name, and a supported pupil.